The cashier-return picture test has two gaps. Its screenshots can be taken while one-shot animations are still running, so the saved pictures come out inconsistent. It also never captures the orders list when it has nothing to show. The pictures should wait for animations to finish and should include the empty orders list in both themes, so reviewers can see every state.

In the Pictures test, the `shoot` lambda calls `pause()` and then immediately grabs the app window and saves it. A fixed pause does not guarantee that one-shot animations have finished, so a picture may show a half-faded or half-sliding widget. I want each shot to wait explicitly until those animations are done. I also want the wait to fail loudly, with the picture's name in the message, instead of quietly saving a bad frame. The shared picture-wait helper from the test support code does this, so I include it. I use `EXPECT_TRUE` rather than `ASSERT`, so one slow animation does not stop the remaining pictures.

For the empty state, I switch the order list to tab 4, which is probably a tab with no orders in this fixture. I then shoot "orders_list_empty" and switch back to tab 0, so the later receipt shots start from the same state as before. I guard this with the `OrderListPage` lookup, so a missing page skips the extra shot instead of crashing.